A record set has no way to tell whether the file still holds the rows it read. Another connection, or other code on the same one, can change the table meanwhile, and the caller then works on stale values. I want a check that says whether the file still matches what the record set believes is stored there. It should be cheap when nothing changed and should not lose pending edits. I also want read access to a whole row's values without copying each field out one at a time.

Today `peek` hands out one copied `Value` per call, and `keyAt` checks the position against the records. The only way to resync is `Requery`, which resets the record set: it signals a Reset and moves. That is not a comparison, and it is no use to a caller who only wants to know whether its view is stale. For whole-row access I add a method that returns a span over the stored values, with the same position bound and error text as the other accessors.

For the check, the connection's `dataVersion()` gives a cheap first answer. `loadRows` now records it in `RowStore::dataVersion` before stepping the statement, so a commit that lands while the rows are read still shows up as a change. If the version is unchanged, the answer is yes and nothing is read. Otherwise I read the query again with its SQL and params and compare. The rows to count are the ones the file should hold. That means rows with a rowid, or every row for a query without rowids. An AddNew not yet written has rowid 0 and is not in the file. Rows taken out into `removed` still are in the file. If the counts differ, the answer is no. With rowids I match rows by rowid through a map rather than by order. Without rowids only position is left. Values must agree in kind as well as by `==`, since equality may cross kinds.

The file-side values to compare against are in `Row::values`, except for the fields whose file values `Row::original` holds. That member is now being narrowed to only the fields changed since the last read or write, so how the comparison reads it needs a look. When everything matches I store the new version, so the next call is cheap again, even after this record set's own writes.

Tests should cover the no-change fast path, an outside change to one field, an extra or missing row, pending AddNew and Delete, a query without rowids, and two checks in a row.